Entering and leaving fields on the base form is detected unreliably. When the focus sits in an inner part of a control, such as the edit of a combo box, moving in and out of that control is not reliably reported. When leaving is reported, a field that commits its text on losing the focus may not have done so yet, so the leave handling can see the old value. Coming back from another window, such as a question box or the calculator, can also count as entering the field again. Entering and leaving should be reported once per real move between the form's own fields.

Today PrepareControl installs the form as an event filter on every windowed control it prepares. The form's eventFilter calls FieldEnter on FocusIn and FieldExit on FocusOut, and it skips FocusOut only when the reason is ActiveWindowFocusReason or PopupFocusReason. There are three problems. The filter sits only on the prepared widget, so when the focus lands in a child of it, such as a combo box's line edit, those events do not come from the widget the filter watches. The filter also runs before the control handles its own focus-out, so a field that commits its text on leaving has not committed it when FieldExit runs. And FocusIn is not filtered by reason at all, so returning from a question box re-enters the field.

My plan is to stop filtering per control and instead listen to QApplication::focusChanged while the form is shown. I connect in showEvent next to the key preview, keep the connection in a member, and disconnect in hideEvent, so a hidden form hears nothing. Qt emits that signal after both widgets have had their own focus events, which fixes the ordering. PrepareControl now marks the control with a dynamic property instead of installing the filter. A helper, preparedControlOf, walks up from the focused widget through its parents to the nearest marked control and checks that Components::Owner is this form. It stops at the form itself or at a window boundary. That maps an inner edit to its combo box and ignores widgets that belong to other forms. A new marker property is simpler than keeping a set of prepared widgets, which would need cleanup when widgets are destroyed.

In focusMoved I call FieldExit for the old control only when old and new are both non-null and in the same window. I call FieldEnter for the new control when there was no previous focus widget or when the move stays in the same window. As a result, focus going to another window or to nothing causes no exit, and coming back from another window causes no enter. One gap remains: a move between two inner parts of the same control resolves to the same control and fires exit then enter for it. I should check whether FieldExit and FieldEnter cope with that. The header needs the two new private members and the connection member, and the eventFilter override goes away. The test fixtures also need to save and restore the application directory instead of resetting it to an empty string.

Tests should pin down several cases. Focusing a combo box's inner edit enters the combo box. FieldExit sees text the field committed on leaving. A round trip to a modal question box fires neither exit nor enter. After the form is hidden, focus changes reach neither handler.